When an updatable recordset edits or deletes the current row, the change can land on the wrong row. The match follows the database collation, so a row with 'A ' can be taken for one with 'a', and 'x ' for 'x'. If the shown columns cannot single out one row, or another session changed or removed the row after it was read, nothing may be touched and ADO's "row cannot be located" error must come back. Keyed tables read without their key and single-table views should still work. A join stays not updatable. Silent edits to other rows corrupt user data.

Editing or deleting through an optimistic, dynamic recordset has to find the server row the cursor stands on. As I understand the present behaviour, that row is found by comparing the values that were read, and the comparison goes through the column's collation. Under a case-insensitive collation that ignores trailing blanks, 'A ' equals 'a', and 'x' equals 'x '. An Update or Delete on one of them can then hit its twin, or both. The current tests cover a row changed or deleted by another session (FilaCambiadaPorOtroYBorrado) but never two rows that the collation treats as equal.

The rule I want is that a row is identified by its exact bytes. If no exact identity exists, or the row no longer matches what was read, nothing is written and the caller gets CodigoAdo::FilaNoLocalizada. Where that comparison is built still needs a look in the locating code. The test should pin the observable result and not the SQL that produces it. A byte-exact comparison is better than switching to a case-sensitive collation, because trailing blanks would still fold.

I'll write one table-driven test, LaFilaEditadaEsLaFilaLeida, with two tables. T_SINCLAVE has no key and holds the collation twins: 'a'/'A ' with the same N, 'x '/'x' with the same N, and two real duplicates 'd' that differ only in N. T_CLAVE has a primary key, and its two names, 'Pérez' and 'PÉREZ', differ only in case. A view V_CLAVE over T_CLAVE covers the single-table view path.

The cases cover several paths. Editing and deleting the 'A ' row must leave 'a' alone. Editing 'x' must not touch 'x '. Reading T_CLAVE through Nombre alone, with no key column in the select, must still edit and delete exactly PÉREZ. That is only possible when byte identity is unique, so Pérez must survive. Selecting only Nombre from T_SINCLAVE with the cursor on 'd' leaves the two 'd' rows indistinguishable, so both Update and Delete must fail with FilaNoLocalizada. Another session, through Otra(), changes or deletes the target before the edit, once by key and once without, and that must also fail. The view case must succeed and write through to T_CLAVE. A join of the two tables must fail with CodigoAdo::NoActualizable.

To check results I compare the whole table content and not just the cursor. A small helper reads every row, brackets string values so trailing blanks are visible, joins fields with '|', and sorts. Sorting makes the expected text independent of server order, and the brackets show 'x ' against 'x'. Each case reseeds both tables and asserts the baseline first, so one case cannot leak into the next. For failing cases I snapshot the table after the other session's change. When no expected rows are given, "nothing touched" means equal to that snapshot. In the no-key case the other session's UPDATE may also hit 'a', depending on collation, and the snapshot avoids spelling that out per backend. After a failed Update I call CancelUpdate if the recordset is still in an edit mode, so Close works.

The edit is chosen per case. A delete calls Delete. An update on T_SINCLAVE with N visible sets N to 9. Otherwise it sets Nombre to 'Gómez', so accented bytes make the round trip too. The test runs under TEST_P, so every backend has to meet the same rules. The locating logic probably needs work per backend dialect, which I will check there.